Reading and writing our data files has two gaps. A read opens whatever sits at the path and reads it to the end. A FIFO with no writer blocks the reader forever, and a link to /dev/zero fills memory. Reads should take only regular files, up to a size cap, and refuse anything else at once with a clear reason. Writes have the opposite problem. When the file is a link, for example one kept in a synchronised folder, the save should update the file the link leads to and leave the link in place, instead of replacing the link itself.

Today read_file opens the path, calls fstat only to reserve space when the file happens to be regular, and then reads 64 KiB chunks until end of file. Nothing stops it on a FIFO, a character device or a directory, and there is no upper bound. write_file_atomic creates a temp file next to the path and renames it over the path. If the path is a symlink, the rename replaces the link rather than the file it points to, so a vault file linked into a synced folder becomes detached from it.

For reads, I take a cap in MiB as a second argument so each caller states its own limit. The tests use 1. The function stats the path, following links, and rejects anything that is not S_ISREG with "not a regular file". It then opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the stat cannot block and a terminal cannot become controlling. After opening it runs fstat again and re-checks the type, because the path may have changed between the two calls, then compares st_size against the cap and returns "larger than N MiB" if it is over. The buffer is sized one byte past st_size, so a file that is exactly as large as it claims reaches end of file within that single buffer. If the buffer fills anyway, for instance because the file grew, it doubles in size but never beyond cap plus one. Passing that point means the file is too large. A file of exactly 1 MiB must still read, and one of 1 MiB plus one byte must fail.

For writes, I could open the path with O_NOFOLLOW, or canonicalise it with fs::canonical. canonical fails when the final target does not exist yet, but a link to a file that has never been saved should produce that file on the first save. So I resolve the link one step at a time with lstat and read_symlink. A relative target is resolved against the link's own parent directory. The loop stops at the first path that is not a link, or that does not exist, and returns it. After 40 hops it reports ELOOP. The temp file and the rename then happen in the target's directory, so the synced folder ends up with only the new file and no temp file left behind.

Callers need the new argument. Probably the vault, the known-hosts store and the protected store each pass a limit. Their error texts change too: a directory where the vault should be now reports "not a regular file" instead of EISDIR, and a test elsewhere pins that.

The tests should cover a FIFO, a link to /dev/zero, a directory and /dev/null, each refused. They should check sizes exactly at and just over the cap, and that a link to a small file reads through. For writes, they need a two-hop chain using a relative link where both links survive and only one file remains in the synced folder, a dangling link that creates its target, and a two-link loop that fails with ELOOP. The missing-file case keeps reporting ENOENT.